When a controller's vendor library is missing or broken, the controller ends the program from deep inside its own constructor. That makes it impossible to test without spawning a child process. It also takes away any say from the window or from main. The failure should instead be reported, so the program can show it and then end in an orderly way.

Today the controllers (VmUsb, SnmpController) call a noreturn terminate when their library cannot be loaded, lacks functions or fails to initialise. The session then simply assigns m_controller in openVmeBus, openOpcServer and openMpodCrate, and assumes the controller is usable. I want the controller to record the reason through BaseController's fatalError instead. The session needs to check that reason before building any modules. I'm putting the assignment and the check in one place, adoptController. It also hands the controller the session's access lock for its held-lock checks. Repeating this in three places would drift. When the reason is non-empty, the open functions return false without modules.

The session also needs a public fatalError() that reads the controller's reason under the session's lock and returns an empty text when there is no controller. That way the caller can tell "no module found" apart from "unusable library". The window and main then show the message and end. Tests should pin down that a broken library gives the exact message text and that nothing gets opened afterwards.